The network pages (TCP server, TCP client, UDP), the GSM tab and the UART tab each wire up their own send box. Each does its own hex or text conversion, empty-box check, clear button, send button enabling and auto-send timer. The copies have drifted apart. The network pages reach into the edit themselves and hand back bytes that the page must then send. The send area should behave the same wherever it appears, with one place to fix refusals and auto send, while each page keeps its own error messages.

Today NetPage holds the send edit, the auto-send spin box, the send button and an AutoSender. It emits sendRequested from the button or the timer. The page then calls typedBytes(), which returns an optional QByteArray and logs "发送区为空" or a hex error when there is nothing to send. The GSM and UART tabs build their own version of the same thing from the same kind of widgets, along with preset rows. That is three copies of one behaviour.

I want NetPage to hand its widgets to a shared SendArea and stop exposing a signal plus a pull method. The page tells it where bytes go through setSender: a callback that returns true when the bytes went out, plus an optional problem callback. The page still logs the actual write failure itself through sendFailed. I'm not keeping sendRequested/typedBytes as a thin wrapper, because then each page would still own the flow and the duplication would stay.

When SendArea refuses, the problem callback comes first. If the socket isn't connected, say so rather than complaining that the box is empty. After that the message is "发送区为空" for an empty box, otherwise the hex format message. For the network pages, empty hex input must be refused, so setRefusesEmptyHex(true). setReady now goes to the area, which covers both the button and auto send. autoSending must now read from the area. If no sender is set yet, the callback returns false. The TCP and UDP pages need to switch from connecting sendRequested to calling setSender, and that still needs a look. Tests should pin down the refusal order (problem before empty before bad hex), that auto send only runs while the page is ready, and that a failed send is reported but not counted.